The unhinted-shortcut test still treats DejaVu Sans as the font where the shortcut is skipped by default. Under the intended behaviour, though, DejaVu Sans glyphs that the glyph reader can read should be judged unhinted even though their short hinting programs are cheap. The test needs to match that. It should also keep proving that the default holds back for fonts whose outlines FreeType loads and hints cheaply. Separately, FreeType "tricky" fonts must never rely on the glyph reader.

Today TakenForTameHintingOnly expects zero unhinted verdicts for DejaVu Sans under the default judging. It then switches to UnhintedJudging::kAlways and expects more than 100. That pairing encoded the old idea that DejaVu's cheap hinting keeps it off the shortcut. The intended default now judges glyphs unhinted when the glyph reader reads them, which is probably settled in the judging code elsewhere. So DejaVu Sans should show more than 100 verdicts by default, with no switch needed first.

The test still needs a font where the default declines and kAlways forces verdicts, or it cannot show that the default is selective. A CFF font fits, because FreeType loads and hints its outlines cheaply. I will use the test font glyphtest_cff.otf and expect zero verdicts by default. After setting kAlways I expect more than zero, since I cannot state a tighter bound for that font. The kOff check on IPAGothic stays at zero. The comment above the test has to be rewritten to say that DejaVu is now judged unhinted by default and the CFF font is not.

There is one edge case in OpenFaceForMeasuring. FreeType hints the glyphs of tricky fonts even when asked not to. For those fonts, raw outlines from the glyph reader would not match FreeType's "unhinted" load. So readsGlyphs should be false whenever FT_IS_TRICKY is set. Because the check comes first, OpenTrueTypeGlyphs is not called for such faces. I should still look at what else depends on readsGlyphs being false in that case.